When a program ends while its main form is still showing, the main form disappears at once and no closing fade plays, even though the skin manager's form-hide animation is configured. The ending program's main form should fade out fully, to its last frame, as the application window hides.

Today AnimateFormVanish can fade a form out when that form hides. Nothing ties it to the application window hiding at program end, though, and that is the moment the main form goes. The skin manager's application-window hook offers a service slot, AnimateMainFormVanish in SkinWindowServices(). The hook lives in a lower layer, so I fill that slot from here instead of making the hook call into form animations. The fill is a one-time registration, RegisterFormAnimations, declared in the header and called once at start-up. That call site still needs wiring, probably wherever the program's skinning is set up.

The lambda gets MainFormProvider() and does nothing in any of these cases: there is no provider, no window, no non-client drawing, or SuppressAnimation is already set. Otherwise it sets SuppressAnimation and prepares the layered window. It also clears HideFadeTimer so no leftover timer stays tied to this fade, since the timer probably no longer ticks at the end. Then it runs AnimateFormVanish. A test in its own process should send the application window a hide and check that the recorded alphas run down to 0 on one cover window, and that the cover is gone afterward.